Cue times are held only to the hundredth of a second, so millisecond precision in subtitle files is lost when they are read and retimed. Times should be kept in milliseconds by default. The old hundredth-based reading stays available as a classic mode, so both behaviours can be tested side by side.

This file is a test helper header. Its `Read` and `ReadError` run a `SubtitleReader` on a fresh `TSubtitles` that holds a stale cue and return the cues or the error text. Times now move to milliseconds by default, and `TSubtitles` gets a `SetClassicReading` switch that brings back the hundredth-based rules. Tests of a reader can then run each case both ways. The MPL2 test shows why: a leading "/" becomes italic by default but stays as text in classic mode.

I add `ReadClassic`, which mirrors `Read` but calls `SetClassicReading(true)` first. I also add `ReadErrorClassic`, which wraps `ReadClassic` the same way `ReadError` wraps `Read`. Two parallel helpers keep existing call sites unchanged, where a flag parameter without a default would touch every one of them. Like `Read`, `ReadClassic` pushes a stale cue first, so tests still check that each reader clears old cues. The reader tests then compare default and classic results, and when a case has no classic-specific value they expect the classic result to equal the default.